When Tavrin is run from a command line, nothing explains how to call it. "/c" without a project and without a display gives no usable answer, and an unattended build of an incomplete project gives no clear reason for failing. Both messages should appear in English and in German.

The catalog maps each Msg number to an English and a German text. It ends at kShowBranding, number 160. main now handles a "/c" that has no project and no display by printing a usage text and returning 2. Unattended builds also need a message for a project that lacks a start file, an output file, or a brand mark while the navigation bar is shown. So I add kProjectNotReadyToBuild as 161 and kUnattendedUsage as 162, after 160, which keeps NumbersAscendWithinRange satisfied. The usage text is several lines joined by "\n". It names "Tavrin [PROJECT.tvp]", "/c PROJECT.tvp", and "--version". In the German text the indentation is one space wider so the columns line up under "Aufruf:". main loads the UI language before this check so the usage comes out in the user's language.

The catalog test needs updating. Its listed numbers gain 161 and 162, the count goes from 141 to 143, and the first empty number moves to 163. One spot check should compare message 161 word for word in both languages.